The UTF-8 decoder in `decodeAt` is awkward to read. Each lead-byte branch sets three loosely related locals (`length`, `code`, `least`) in a single comma expression, and nothing explains what `least` is for. I want this tidied so each branch's sequence form reads as one unit and the overlong check is explained. Decoding results must stay exactly the same.

Today `decodeAt` returns ASCII directly. For any other lead byte it classifies the byte into one of three ranges: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Each branch sets `length`, masks the lead into `code`, and sets `least`, using comma-separated assignments; any other lead byte returns an empty result. It then checks that enough bytes remain, folds in continuation bytes, and rejects a result below `least`, above 0x10FFFF, or in the surrogate range. The logic is correct, but the three values are really one fact per branch: the sequence length, the lead-byte mask and the smallest code point needing that length. Spread across separate mutable variables, that fact is easy to misread or half-update.

I'll group the three values in a small local struct, with a comment saying `least` guards against overlong forms. Each branch then assigns a single brace-initialised value, and `length` becomes const. I prefer this to a lookup table keyed by lead byte, because the range checks already express which lead bytes are valid. Behaviour must not move. Tests should pin ASCII, every valid length, overlong three-byte input starting with 0xE0, surrogates, F4 sequences above 0x10FFFF, stray continuation bytes, and truncated input.